Tests that need a live connection to the simulated drive each build their own retry loop around creating a DriveConnection. The loops are duplicated, and they don't cope well with a drive that answers slowly or with a session command that gets no reply. I want one shared, dependable way for every test to connect.

Right now this reconnect test, the fixture setup elsewhere and the dictionary-pick test all repeat the same code. Each calls WaitUntil with a lambda that builds a new DriveConnection, checks Connected(), and gives up after 10000 ms. One copy also sets the link receive timeout by hand. The copies are likely to drift apart. None of them says what happens when a connect fails partway, for example if the port is left open after the session command goes unanswered. I'm replacing all of them with one ConnectToDrive() helper that returns a connection, or null on failure, and the callers will check the result with ASSERT_NE.

Keeping the retry and timeout policy in the helper means slow or flaky simulator behaviour only has to be handled in one place. The tests I add should pin two things down. First, a row the drive answers late is still read and type-checked, not shown as "#ERROR". Second, a connect whose session command is silenced once succeeds on the next attempt with the link open, and the page still reaches Loaded.